The host's server gives each open connection a worker thread: "--threads" is the number of connections served at once, 64 by default. A few slow or idle clients can therefore take every worker and lock out everyone else. Serving should no longer cost a thread per connection. There should be a cap on open connections overall that operators can set. The "--help" text should say how connections and threads relate now.

Today `--threads` sets `o.connection.threads`, and the help text calls it the number of connections served at once. A slow client holds one of those workers for its whole connection. The per-address cap of 32 helps against a single address, but many addresses trickling bytes can still use up the whole pool. Adding more threads only raises the bar. The real fix is for a connection to cost no thread at all. Once that is true, threads answer requests, and the default can follow the core count rather than a guessed connection count.

With connections no longer tied to threads, something else has to bound them, so I am adding `--max-connections`. It sets `o.connection.max_connections` and is parsed with `WholeNumber` between 1 and 10'000'000. The help text should give the default of 4096 and say the server also stays under the open-file limit. I'll also note that a client one over its per-address cap is answered "busy" at once. Tests should check that the flag parses and that its bounds are enforced. The per-address test should no longer depend on the old worker ordering.